The EngageButton constructor names its atomic-flag parameter engageNote, and that name probably clashes with another name visible in the class, so the build warns about shadowing. The warning should go away while the button behaves exactly as it does now.

Today the constructor takes the flag as engageNote and uses it only to bind the reference member engageNoteReceived. The rest of the initialiser list stays as it is: parameters, and the off, on and latched images loaded from BinaryData. My guess is that the warning comes from a member function or inherited name also called engageNote. I still need to check the header to confirm which name it collides with. Renaming the parameter to engageNoteFlag is the smallest fix. It touches one signature and one initialiser. Renaming whatever it collides with would spread into other code for no gain.

The header declaration should probably use the same parameter name so the two read alike. That is worth a look, but it does not affect compilation. Callers pass the argument by position, so none of them change. This sits alongside unrelated work elsewhere: the editor include path moving to vrm/uikit, and the engine publishing slice-boundary data. Neither affects this file. Nothing here changes behaviour, so no new test is needed. The check is a rebuild with shadow warnings on, showing this warning gone, with the existing editor tests still passing.